The bench tool times our decoder against zlib and libdeflate only by wall clock, taking the best of several runs of each. That is too noisy to judge small changes to the symbol loop and bit input. I want a mode that runs exactly one decoding pass of one chosen decoder (ours, zlib or libdeflate) on a given file and prints the decoded size. Then it can run under callgrind, and instruction counts per output byte can be compared across the three decoders. The usage text should list the new mode.

Today the decode mode loads an ACE archive and a gzip file. It times DecodeAll with Best(3, ...), then times zlib's inflate and libdeflate_gzip_decompress the same way, and prints MB/s for each. The zlib setup is written inline in a lambda: a z_stream with inflateInit2(&z, 31), the whole input, the output buffer, inflate with Z_FINISH, then inflateEnd. The libdeflate decompressor is allocated once outside the timed lambda and freed after it. Under callgrind this mode is no use. It runs every decoder three times in one process, and the counts of all three mix together, so there is no clean per-decoder, per-byte figure.

What I need is a mode that runs one decoder once and does nothing else heavy. The reference decoders should go through exactly the same code in both modes, so I'll move the zlib and libdeflate calls out into two small helpers. Inflate fills the given output buffer and returns z.total_out. Deflate allocates a decompressor, runs the gzip decompress, frees the decompressor, and returns the actual output size. Decode then calls these helpers inside its Best lambdas. One consequence is that libdeflate's decompressor is now allocated and freed inside the timed section. That is a small fixed cost next to a large file, and it makes the two reference paths symmetric.

The new Once function loads the file and picks a decoder from the name. Our own decoder needs no output buffer, because DecodeAll manages its output and returns the count. For zlib and libdeflate I have to size a buffer up front, but Once has no ACE run to learn the size from, as Decode does. A fixed 200 MiB buffer covers the test inputs. The catch is that an input that decodes to more than that gets cut short: zlib stops when avail_out runs out, and libdeflate reports insufficient space. Printing decoded_bytes makes a cut-off visible, since the number won't match the expected size. For "ace" the output vector stays empty so it doesn't add allocation noise.

The name check is loose. Anything that isn't "ace" or "zlib" falls through to libdeflate. That is acceptable for a developer tool, and the usage line documents the three valid names. main dispatches on "once" with argc == 4, in the same pattern as the other modes, and the usage string gains the new form. The comment block at the top of the file gets a line for it as well.

The timing side stays the same. Decode still sizes out as size + 1 MiB from the ACE result, runs Best(3, ...) for each decoder, and prints the same four keys. So any scripts that parse that output keep working.

There's no unit test for a bench mode. To check it, I would run "once" for each decoder on the same input and confirm that the three decoded_bytes values agree with each other and with what decode reports. The decoder-side work around this, the packed tables and the byte-order stream in BitInput, has its own tests. This mode just measures it.